The report generators, the Modified Register among them, can only run with the whole program behind them. They reach through the status window to the application to get the tables, read their choices straight off the Options form controls, set the status window's caption, pump the event loop, and hide the window themselves when they finish. This means a report cannot be produced or tested without the GUI and the options form. I want each report to get only the family tree, a plain set of report settings and a status and cancel hook. Its output should stay the same.

Right now `ModiReg` takes a `GenStatus&` and gets everything through it. The four recordsets come from `gs.Program().Tables()`. In `ModiRegList` the heading is `opt.RepType.CurrentText()` and the new-page choice is `opt.NewPage.Value() == 1`, both read from `forms::Options`. `WritePages` sets `gs_.FileInfo.SetCaption(...)` and calls `gs_.Program().host.DoEvents()`. `WriteEntry` tests `InclNotes.Value() == 1`. At the end the report calls `gs_.Hide()`. The free helpers `GenFontSize(gs_)`, `GenColour(gs_)` and `NameFont(gs_)` take the status object too, and they probably read options the same way. Because of all this, the file pulls in `app/App.h` and `forms/Options.h`, so the report layer depends on the application and on form widgets.

The fix is a run object that the caller fills in. I'm calling it `ReportRun`. Reports ask it for `Tree()`, the tables, and for `Settings()`, typed values such as `Type`, `NewPage` and `InclNotes` as bools. It also provides `ShowStatus` and `CancelPressed`, and the font and colour helpers move onto it as members. I considered keeping `GenStatus` and only hiding `Program()` behind accessors. That would still tie the report headers to the window class, though, and the aim is to build a report with no window at all. Making the switch all at once across the Ahnentafel, Descendancy, Family Report and Modified Register files keeps them consistent. Doing half of them would leave two ways to reach the same data.

The heading needs care. `RepType.CurrentText()` was whatever the combo box showed. Its replacement is `ReportTypeName(Settings().Type)`, which must map each type to the same text the combo box held, or page headings will change. The hide step also leaves the report: whoever opens the status display now closes it, probably the code that dispatches reports. That caller still needs a look. The Family Report used to write a lowered FileMax back into the options control. With settings as plain values it reports the new value through `LoweredFileMax` and lets the caller decide what to store. None of that touches this file, but all the files must agree on it.

Cancel during the writing pass needs thought. The old `DoEvents` in the per-generation loop kept the window responsive, and nothing there checked for cancel. I'll call `gs_.CancelPressed()` at that point so the UI can still process events and register the press. I'll ignore the result, because the numbering pass has already run and stopping partway through the pages would leave links pointing at pages that don't exist. A comment should say so, or the next reader will take it for a bug. The earlier checks in `ClearTable`, `ModiRegGen` and `Number` still return early as before.

Apart from the includes, a few more things change. `GenStatus` becomes the new type in the `ParentLinks` guard and in the free `ModiRegList(ReportRun&)` entry point, and the declarations in `Reports.h` and the `ModiReg` header have to match. The helper calls become member calls on the run object. The HTML strings themselves stay as they are.

A test should build a run object over a small in-memory tree with fixed settings, with no form and no window. It should then check four things. The heading equals the report type's name. With `NewPage` on, each generation goes to its own page. Notes appear only when `InclNotes` is set. A "Creating ..." status is posted for each generation page. A second test should make `CancelPressed` return true during the writing pass and confirm that all the pages are still written.